When a rename puts half of a character the user typed (a lone high surrogate) directly in front of a byte of the old name that is not UTF-8, the new name reads as a different, whole character (D83D before the byte FF reads as U+1F4FF). Likewise, a search for "a" plus half of 📷 can split that character and leave its other half as a stray byte. This applies to name editing, numbering, time-stamp text and quick replace. Such a rename should be refused as a bad name with error 52, naming the name as it would read, and the file should keep its exact bytes.

Names that are not valid UTF-8 come into a QString with each bad byte held as one code in the escaped-byte range, which lies inside the low-surrogate range. A real character above the BMP, such as 📷, is held as D83D DCF7, and its low half falls in that same range. So one text can mean either a whole pair or half a character followed by an escaped byte. As long as the halves come from disk, they are whatever the bytes made. The trouble starts when a user text carries a lone high surrogate: once it is put in front of an escaped byte, the result looks exactly like a real pair and would be written out as that character.

I considered moving the escaped bytes out of the surrogate range, but the range is what every conversion relies on. A name on disk that holds 📷 must also stay reachable as the same text. Instead I am fixing one rule for where characters begin: a high surrogate directly followed by any low surrogate is one character, and every other code is a character of its own. The helpers formsPair, charLengthAt and isCharBoundary will express that rule, and counting, cutting, searching and writing should all follow it. With that rule, a half placed before a byte cannot be told apart from a pair afterwards. It has to be caught while the name is judged, so checkNewName will also take the user's texts. If any of those texts holds a half, the name is Bad, even where the joined name reads as whole. Texts holding only whole characters or escaped bytes keep the old verdicts, including LeaveAlone for "..".

Searching needs the same care. A search for "a" plus D83D against the name a📷 must not match the first half of the pair and leave DCF7 behind as a byte. Matches should only begin and end on character boundaries, and that case should end in error 52 rather than a silent rename. The settings file reader has a related problem: a written \uD83D followed by a byte escape or a raw bad byte must not join into 📷. That escape should stay literal text, so that what is read is written back the same way.

The cases for the operations test are: the edit tab's Add at position 1 before the byte FF; a Replace whose replacement ends in a half before the byte E9; a search ending in a half inside 📷; a numbering suffix "-" plus a half before FF; and the time-stamp tab with TextAfterTime set to a half. The time-stamp tab names the file it changes the way its log does, so its message shows the old name with the byte escaped and the tab's marker, not the bad name. I give the file fixed times so the stamp case is deterministic.

For each case, the test should pin down that runOperation returns true, that exactly one dialog appears with the full error 52 text followed by the folder and the expected name, and that the folder holds the original bytes with the original content. The new u""_s literals mean the file needs Qt::StringLiterals. A matching quick-rename test should cover the replace path through the menu.